The run's stages, its fields and the memory helpers have names that do not say what they do. The stages are called opening, lecture, parameters and treatment. The dataset size lives in nb_lig and nb_col, and the raster in dtab. physical_memory_bytes does not return physical memory: it returns the smallest of machine memory, any memory ceiling and the address space left. I want names that describe each stage, each field and each helper plainly, with no change in behaviour. That makes the code and the tests easier to read. The fault tests must keep checking exactly what they check today.

The fault tests drive a run by hand. RawRasterChangedAfterItWasOpened calls opening, lecture, parameters and treatment in turn. Between those calls it removes or truncates the raw file, and it reads each line through run.dtab using run.nb_lig and run.nb_col. The memory tests compare the spy's peak against run_bytes_needed. They skip sizes a machine could hold by checking physical_memory_bytes. That helper already takes the minimum over machine_memory_bytes, memory_ceiling and address_space_left, so its name misleads anyone reading the skip condition. The stages and fields are being renamed across the project. The dataset size moves under run.dataset (lines, columns), the raster becomes run.raster, and the stages become open_dataset, load_raster, prepare_heights and analyse. This file has to follow.

I could keep the old names as aliases so the tests need no edits. That would leave two names for each thing, and the old ones would quietly persist. Renaming the calls here, as in the loading and heights tests, is cleaner. It also keeps the tests honest about which stage a fault lands between. The calls stay in the same order, with the same file operations between them.

Behaviour must not move. bytes_needed keeps the same formula: columns times 16 doubles, three per-thread raster blocks, and two doubles per line. It returns 0 below one line or one column. So the bound in MemoryCheckCoversEveryAllocationOfARun is unchanged. The ceiling test still sets its limit one byte under the need for 100 by 100. The skip condition still reads "usable is at least the need". With a ceiling in force, that correctly counts as a machine that cannot hold the raster. For sizes up to 2147483647 the helper works in 64-bit arithmetic, as before.

Anything else still using the old names needs a look: test support, the run struct and the main program. What the tests should keep pinning down is unchanged. A raster that is removed or cut after opening, before loading, or during analysis still ends in the expected stop status. No run allocates beyond the computed need. Dimensions the usable memory cannot hold stop before any allocation.